Reading back an XML file whose text or attributes hold a long run of characters that were put aside (control characters, U+FFFF, and so on) can take so long that it seems to hang. A file at the largest allowed size should still be read quickly and give back every character exactly.

The `restore` function walks the text, finds each marker, and rebuilds the result as a juce `String`. It appends the plain stretch between markers with `String::fromUTF8`, then appends the one restored character with `result += c`. A juce String grown one character at a time is probably copied whole at each step. With a long run of markers, such as a megabyte of vertical tabs or `&#12;` references, that cost is quadratic. I'll build the result as a `std::string` of UTF-8 instead. I reserve `size` up front, append the plain stretches as raw bytes, encode each restored `juce_wchar` into a small buffer through `CharPointer_UTF8::write`, and convert to `String` once at the end. The early return with no marker stays as it is.

The eight-byte buffer is enough for any code point, since UTF-8 takes at most four bytes. A test should read back files at the size limit that hold vertical tabs as they are in an attribute, form-feed references in a text, and raw U+FFFF. It should check the length and every character. It should run in a child process, so a hang ends it rather than stalling the run.